Storing a large goods file is slower than it needs to be, because the store loop works out each line's PLU number several times. It does so when it looks ahead at the line, again when it checks whether the register already holds it, and again when it writes the per-item answer. I want each line's PLU worked out only once per store. Results, the written count, per-item answers and the re-check for lines replaced by an earlier record in the same batch must all stay exactly as they are.

In StoreGoods, checkAhead runs kAhead lines early. For each one it calls memory.Holds(line), the one-argument overload, which parses PluOf(line), and it runs AcceptedAtOnce only when the slot does not already hold the line. When the line's turn comes, the loop checks Holds again, because a record stored in between may have replaced that slot. For accepted lines it uses k.r.plu. For the rest the Record was never filled, so it falls back to Holds(line) and parses again. For the per-item answer it calls PluOf(line) once more. On a held line that adds up to three parses when perItem is set, and every line that is not accepted gets at least two.

I will parse once in checkAhead and keep the result in the Checked entry next to accepted, r and hash. Then both Holds checks and the AnswerLine call use that stored value. I store the number rather than reuse k.r.plu because r is only meaningful when accepted is true, and held or rejected lines need the number too. This also makes the final check use PluOf for accepted lines where it used to use r.plu. I still need to confirm that AcceptedAtOnce fills r.plu from the same field PluOf reads, probably the case, so nothing changes. With no caller left, the one-argument Holds can go, but first I have to check that nothing else in the project uses it. A PLU of zero or less still never counts as held, because the two-argument Holds checks plu > 0 and the slot bound.

Tests should cover several cases. A line the register already holds must be counted in written and answered kOk with its own PLU. A line whose slot a record between the lookahead and its turn replaces must go through the full check. A malformed line whose PLU is not positive must never be treated as held.